The game loop's windows all lean on one catch-all application context. Each question screen reads the current category from shared game state, and when a category runs out of records the screen reacts from its constructor and the setup screen pops up. Scoring also happens inside each window. This makes the windows hard to build or test on their own, and the main window cannot open setup the same way the game loop does. I want the game loop's UI to work from a prepared question and hand back the player's verdict. Each window should get only the data and services it uses.

Today `WindowGameUi` holds an `AppContext&`. `openScreen` switches on a `Screen` value and constructs one of seven concrete windows, passing the whole context. Each window works out what to ask from shared state, probably `ctx.game.category`. If a category has run out, the window reports `Asked::Abandoned`, and `openScreen` then opens the setup dialog. The comment says the player "was told", so the telling happens somewhere inside the window. `showSetup` and `enterHof` also just forward the context.

The root issue is that everything depends on the context bag. The tests show the cost: a helper that reproduces the game's switch to build windows, and a timer-driven `SetupCloser` that dismisses setup dialogs opened from a constructor. I'm splitting the application into a `Program` with named parts: records, session, settings, messages, sounds, log, hof, clock, shell and dir. The game loop will build a `QuestionModel` itself. The UI then only has to show a question, tell the player something, and open other screens.

So the `GameUi` interface changes. `ask(QuestionModel&)` replaces `openScreen`. It builds a window through a single `makeWindow` factory from the question, the program's window parts, the data directory and the parent. That keeps the per-screen switch out of this file, so a test can reuse the same construction path instead of copying it. If no window fits the question, `ask` returns `Asked::NoScreen`.

Judging moves out of the windows into an `onJudged` callback. Without a score screen, I apply the verdict to session, log and sounds right away. With a score screen, I open a `ScoreWindow` over the question window and set the heading and results first. Then I apply the verdict and only after that show the running score, so the total includes this question. The verdict has to be applied exactly once on either path. The callback captures the program by reference and a raw pointer to the window. That is fine because both outlive the modal `exec`.

Running out of records becomes `givenUp(message)`. It shows the message through the program's messages, then opens setup. `showSetup` now returns bool and always returns true here. The return presumably lets another implementation decline.

Setup gets explicit dependencies, including the help file path and openers for the data editor and the hall of fame window. I'm putting that wiring in free functions, `setupOpeners` and `showSetupScreen`, so the main window can open the same dialog. `enterHof` now builds `HofDialogs` from its parts. It passes a `NewEntry` with the max difficulty and today's date formatted as "M/d/yyyy", plus the hall of fame base URL from settings.

Other code has to follow. The game loop needs the new interface, and the main window takes a `Program` and should call `showSetupScreen`. The test helpers need setup, hall of fame, name entry and editor doubles built from a `Program`, and a way to put a question on screen. The `SetupCloser` hack can go.

Tests should pin down four things. `ask` returns `NoScreen` when no window is made. A verdict is applied once with or without the score screen. The running score reflects the verdict just given. `givenUp` shows the message before opening setup. The hall of fame entry should carry the date in that exact format.